Exporting contacts as CSV always writes comma-separated cells with no byte-order mark. Users in Germany, France and other countries that write a decimal comma double-click that file and their spreadsheet program puts each whole row into one cell, because it expects ';' between cells. Accented names also come out garbled, because without a BOM the program does not read the file as UTF-8. Export needs a `--spreadsheet` option that writes CSV those programs open correctly. The file must still read back through import. Asking for a spreadsheet as vCard, or using the option with import, should be reported as bad usage.

Today the export path sends only an EContactFormat through WriteOutput, WriteInPlace, WriteToStream and WriteRecords. WriteRecords calls CCsvWriter::WriteHeader for CSV and then either CVCardWriter::Write or CCsvWriter::Write for each record, filling a buffer that it hands to the sink once it reaches the 64 KiB block size. Nothing in this chain can say "use ';' and prefix a BOM". The separator is a literal ',' inside the CSV writer's header string and between the cells.

The spreadsheet variant is still CSV with a different separator and a leading mark, so it does not earn a third EContactFormat value. The command line folds --spreadsheet into format kCsv inside ExportProblem and keeps a separate bSpreadsheet flag. I bundle the two into a small Shape struct and pass that down instead of the bare format. Every helper signature changes once, and any future output detail has a place to go. Adding a second bool parameter to four functions would be noisier and easier to get out of order.

Inside WriteRecords I pick the separator from the shape: ';' when bSpreadsheet is set, otherwise ','. I append the UTF-8 BOM bytes to the buffer before the header, so they go out in the first block to the sink. That works whether the sink is stdout, a pipe written in place, or ReplaceFileSafely's sink. CCsvWriter::WriteHeader and Write gain a separator argument. The header is then built from the column names joined by the separator.

The quoting matters most. A name like "Café; Bar" contains ';', so with ';' as the separator that cell has to be quoted. AppendCell needs a look to confirm that it quotes on ';' as well as ','. The expected test output says it must, and it must still quote "1,5 kg" because of the comma. The vCard branch never sees the separator. Its ternary becomes an if/else because the CSV call now takes a third argument. The empty-directory case stays as it is: the blank-node check still skips records. A spreadsheet export of an empty directory would then hold the BOM and the header and nothing else, which seems right.

Elsewhere, CCommandLine gains bSpreadsheet. The parser registers the option and rejects it outside export with "--spreadsheet is for export". ExportProblem rejects it with --format vcard and otherwise forces CSV before any guess from the file name, so "--output out.txt" works. The usage text also has to explain the option.

Tests should pin down both bad-usage cases: export with --spreadsheet and --format vcard, and import with --spreadsheet. A round trip should export a record with ';', an accented character and a decimal comma. The bytes should be checked exactly: BOM, ';' header, the quoted cells and CRLF line ends. Importing that file with --format csv should reproduce the directory. That proves import skips the BOM and detects ';', although I still need to check that the CSV reader does both.